The rules for checking a header name as an HTTP token and for turning it into canonical spelling ("content-type" → "Content-Type") are private to the app response code. Other parts of the app layer also need the same rules, and they should share one definition rather than keep copies that can drift apart.

Right now `validHeaderName` and `canonicalHeader` live in the anonymous part of the response-writing file. `writeResult` uses the first to drop bad headers. `RunMiddlewareBefore` uses both. The token check accepts alphanumerics plus the characters in "!#$%&'*+-.^_`|~" and rejects empty text. Canonicalisation upper-cases the first letter and each letter after a hyphen and lower-cases the rest. I'm moving both into the coerce helpers, next to `periodText`, and declaring them in its header. The check becomes `isHttpToken`, because the same grammar also fits method names, not just headers. The two call sites then switch to the shared names, and `<cctype>` gets included where the helpers now live.

The bodies stay exactly as they are, so behaviour does not change. A test should pin that the empty string fails, that a space, colon or non-ASCII byte fails, and that "X-Foo_1" passes. It should also check that "content-TYPE" becomes "Content-Type" and that "a--b" becomes "A--B".